The debug driver mixes naming styles for data members. `CDebug` and the classes around it still use Hungarian `m_` prefixes, while the wanted convention is a trailing underscore. Every member should follow one style so the code reads consistently and new code has a single clear rule.

`CreateDebugInstance` builds a fresh `CDebug` and, when the allocation succeeds, copies the file paths, the frame window and the output callback into its public fields before calling `SetCreateInfo`. Those fields are `m_debugFilePath`, `m_codeFilePath`, `m_driverLibraryPath`, `m_frameWindow` and `m_output`. Because they are public, code outside the class reaches into them directly: `CCodeDownload` reads them, and the test harness sets them by hand. So renaming the declarations in `CDebug` breaks every one of those sites at once.

The rename is purely mechanical. The logic here stays the same: the `SilentOutput` fallback, the null check on `g_debug`, and the `info->driver` assignment. Other classes such as `CCodeDownload` and the fake dialogs get the same treatment so the style ends up uniform. I considered adding accessors but rejected them because it would change behaviour and widen the work beyond a rename. The build is the real check. The existing tests that drive `DirectSession` should pass unchanged once they use the new names.